Pressing the same fee or time-surcharge button again rewrites the identical note into the memo, and the memo is laid out and repainted each time for no visible change. Repeated presses should leave an unchanged note alone, and finding a fee indicator by its number should be cheap too.

Today three places write a note straight into `Memo1` with `setPlainText(QString::fromUtf8(...))`: the guide text in `FormCreate`, the refusal note in `timeSurcharge`, and each row's note in `runOnsetChecks`. None of them checks whether the memo already holds that text, so a repeated press re-lays out and repaints it for nothing. I'll route all three through one small member, `showNote`, that converts the note once and calls `setPlainText` only when it differs from `toPlainText()`. Putting the check at each call site would repeat it three times and invite drift. A test should pin down that a second identical note emits no `textChanged`, and that a different note still replaces the text.

While I'm here, `indicator(int)` gets a direct table. `m_indicators` is a packed list of Shape1–Shape28 and Shape31–Shape33, so a number does not index it directly. A `std::array` of 34 filled in the constructor with `.at(n)` makes a bad number throw instead of writing past the end. Slots 0, 29 and 30 stay null. `indicator()` itself still needs switching over to the table. A test should check that it returns the same widget as `findChild` for each listed number.